When an arrow or line annotation is dragged across a custom label on the plot, it leaves stale strokes on the label and sometimes on the plot as well. The screen should always match a fresh rendering of the plot, whichever widget was created first, so that annotations can be moved without leaving visual garbage.

Right now updateMask in LineWidget rebuilds the shape mask from what the widget draws and calls setMask. That narrows the widget's visible area, but nothing repaints the pixels the old shape covered. Where the shape moved off the bare plot, the parent may or may not get them repainted. Where it moved off a sibling such as an ActionLabel, the label keeps the old pixels in the backing store. The result is arrow strokes stuck on the label. This happens both when the label sits under the arrow and when it was created later.

My plan is to keep the mask in force as a QRegion member. After each setMask I take the old region minus the new one and hand that vacated area to a repaintVacated helper. The helper maps the area into parent coordinates and updates the parent. It also updates every visible, non-window sibling over its own intersected rect. I skip this widget itself, a missing parent, an empty region and the case where this widget is hidden. Updating only the parent might not reach siblings that paint their own opaque background, so I invalidate each of them explicitly instead. The header needs the new member and method declared.

A test should grab the real window contents, not a fresh render. It should drag the arrow whole, and then by one end, across a filled label, once with the label created first and once with the arrow first. It should then expect no arrow colour inside the label and a pixel-for-pixel match with a fresh shot.